When building per-prime unit tables, the code builds a division-based multiplier for every prime power, even when the prime power is reduced with a bit mask and the multiplier is never used. This wastes setup work on the mask path. The multiplier should be built only where the reduction actually needs it.

In make_prime_units, the loop over mi runs from 1 to top. Each pass reads the modulus from storage.powers, computes low_bits as modulus minus one, and calls make_multiplier(inverse, modulus) every time. A `mask` flag is already in scope. When it is set, the reduction uses low_bits, so the FixedMultiplier is computed and then ignored. Building it probably involves a real division, which is the cost worth avoiding.

The smallest fix is a conditional at the point of construction. When mask is true, use a default-constructed FixedMultiplier, otherwise call make_multiplier as now. I am choosing this over splitting the loop into separate mask and non-mask copies, because that would duplicate the outer and inner loop bodies. I still need to confirm that FixedMultiplier is default-constructible and that nothing on the mask path reads the multiplier, since a default one may hold meaningless fields. A test should check that the unit tables for power-of-two moduli and for odd moduli are unchanged.